The line monitor gives no sign of the MQTT publisher. Nobody can tell from it whether publishing is connected, or how many messages were dropped or are waiting. The monitor should show the publisher's state above the counters, keep it current, and show nothing when there is no publisher.

Today LineMonitorWindow::build lays out a splitter with the traffic and counters views, and refresh() updates the two models and the filter on a timer. The window knows nothing about MQTT, and it shouldn't depend on the bridge directly. So I'll hand it a std::function<QString()> that yields the state text. LineHealth keeps that function and passes it on when it creates the monitor, or at once if the monitor already exists. The main form wires it to mqtt_->summary(). A plain QLabel at the top of the vertical layout, above the splitter, fits. Its text starts with "MQTT: ", so a screen reader reads it as static text with a self-describing name.

The label starts hidden. Setting an empty function hides it again, and setting a real one shows it and fills it immediately, without waiting for the next tick. refresh() re-reads the state only when a function is set. A test should cover four things: the label is hidden by default, it shows "MQTT: off" after the state is set, it follows a changed state through refresh() and is accessible by that text, and it disappears when the state is cleared.